The new SVG damage-picture output (--picture) gets no protection against clobbering files. A picture path that names an input, the output, the map, the report or standard error should be refused before anything is opened, just as a colliding --report already is, so no audio or record is lost.

Today check_report_identity only guards the report. It identifies the report file and asks clash() whether that file is an input or standard error. It then compares it with the output and the map, either by same_file or because both go to standard output. On a clash it prints "open report" with a reason and returns -1. A picture path goes through no such check, and the report is never compared against a picture. I could copy the function for pictures, but the two would differ only in the label and in which names they compare against. So I am making one check_result_identity that takes the file's name, a word for the error ("report" or "picture"), and a three-slot array for the output, the map and the other result file. Empty slots are null and get skipped. The roles read "the output ", "the map " and "the other result file ".

The caller has to build two arrays, so that each check sees the other's name. The standard-output diversion must also count the picture, and the run record must be built when either file is asked for. Tests should cover each of these: a picture that equals an input, the output, the map or the report; both files pointing at standard output; and the exact "copyvote: open picture ..." message.